Exporting to an MS Excel workbook misbehaves when the temporary folder is unusable. If TMPDIR names a folder that does not exist, the workbook can end up in the current working folder instead of failing cleanly. When the temporary file cannot be created there is no workbook path to show, yet the failure message still expects one, so the error text may come out garbled. The export should then fail with one readable message, in English or Russian, that gives the reason. It should leave no file anywhere, neither in the temporary folder nor in the current folder.

Today createTemporaryWorkbook builds its QTemporaryFile template from QDir(QDir::tempPath()). When TMPDIR names a plain file, opening fails and the error reads "Cannot create a file in …". When TMPDIR names a folder that does not exist, QDir::tempPath() comes back empty, so the template is relative and the workbook is created in the current folder. Nothing stops that. The user gets a stray file, and the export carries on as if all were well. The fix belongs in createTemporaryWorkbook. I read tempPath once, and if it is empty or not a directory I return false with a reason of its own: either "The temporary folder does not exist." or "The temporary folder %1 is no folder." I could have checked only the QTemporaryFile open result, but that never fails here, because the relative path opens fine.

The second problem is the message. exportFailed is "The export into the workbook %1 failed.\n\n%2", with the workbook path in the first slot. When the temporary file never came into being there is no path, so the caller either has nothing to put there or leaves a "%" placeholder in the text. The target is always an MS Excel workbook, so I drop the path and keep only the reason. In English it reads "The export into an MS Excel workbook failed.\n\n%1", and the Russian text changes the same way. The comment on UiTexts also has to change: %1 is the path for the other texts and the reason for exportFailed. Every place that formats exportFailed with two arguments still needs a look, so that it passes only the reason.

In the test, exportReportsAFolderThatTakesNoFile becomes data-driven over two TMPDIR values: "plain.txt", an existing file, and "missing". Inside the test I switch the current folder to dir->path() and compare its file list before and after the export. That pins down that nothing lands there. I restore the old current folder before any assertion that could return early. The message has to start with the English prefix and contain no '%'. Nothing may be opened, and the temporary folder must still hold only plain.txt.

While I am at it I tighten the other message checks to exact comparisons. The open-failure case compares against the full "The workbook was written to %1, but no application is there to open it." text with the native path. The writer-failure case, which runs in Russian, compares against "Не удалось выполнить экспорт в книгу MS Excel.\n\ndisk full". That way any future change to these templates shows up.